When a chord is copied, a range (slur, dynamics span or similar) that ends on an element the copy leaves out, such as a mark that does not copy itself, loses its end in the copy. The copied range is then left open, and it runs on over every chord that follows. What is wanted is for such a range to close on the last element that was actually copied before its original end, but never before the copy's own start. That way copied chords carry properly bounded ranges and nothing later in the voice is swallowed by them.

In CopyChord, for each position tag in the region, I look up the copy of the node the tag sits on, copies[indexOf[pos]]. If that slot is empty, or the tag has no partner, the tag is skipped outright. For a start tag that is fine, because nothing after it depends on it. For an end tag it breaks things. The start was already copied and recorded in copyOf, so skipping the end leaves that copied start with no correspondence. The copy's range then never closes.

I will keep the index `at` rather than the node. For an end tag whose start was copied, I walk `at` backwards while the slot is empty, stopping at the partner's index, indexOf[partner->getPosition()]. The end therefore lands on the last copied element that is not earlier than where the copy begins. If even the start's own slot is empty I still skip the tag. That should not happen when copyOf holds the partner, but the check costs nothing. Start tags keep the old rule, so they are dropped when their node is not copied or when their partner lies outside the chord. Position, relative time and the copiedTags sort key all use the adjusted `at`, so ordering among tags at the same node stays consistent: the key is at*2, plus 1 for an end tag.

I considered an alternative: dropping the copied start whenever its end cannot be placed. That would lose ranges the user clearly meant to copy, so clamping the end is the better choice. Tests should cover three cases. First, a range whose end sits on a non-copying mark after the last chord note should close on that note. Second, a range that starts and ends on the same copied element should still close. Third, chords after the copied chord must not fall inside any copied range.